Fast typing in the Orvalin window sometimes drops keystrokes. A key press that should be counted is treated as an unhandled key climbing to a parent and is ignored. Every distinct key press should be counted exactly once, however quickly keys follow each other.

Right now eventFilter decides a KeyPress is "climbing" when the event pointer equals m_lastKey, m_lastKeyTarget is set, and w is an ancestor of m_lastKeyTarget. The pointer comparison is weak. Key events are probably built on the stack, so a new press can land at the same address as the previous one. When that happens, the new press gets mistaken for the old event moving up to a parent. It is also worth checking whether isAncestorOf counts a widget as its own ancestor. If it does, a second press delivered straight to the same widget would be skipped as well.

I fix both cases. On every KeyRelease I clear m_lastKey, because a release ends the old press and nothing can still be climbing after it. I also require w != m_lastKeyTarget, so only a real parent counts as climbing. I keep the pointer check and don't add a counter, since genuine climbing still needs to be caught. A test should send two presses to one widget, each followed by a release, and expect two counts. It should also send one unhandled press that climbs to a parent and expect one count.